The C sources do not share one layout. Some files put function braces on their own line and others on the same line. Switch cases sit flush with the `switch` in one place. Calls wrap at a narrow width in some files and run long in others. Short bodies are squeezed onto one line in one file and spread out in the next. This makes the code harder to read and gives noisy, distracting diffs whenever someone touches it. I want the formatting and printing code, the image and XObject code, and their headers brought to one consistent layout. Behaviour and every message text must stay exactly the same.

Right now the style depends on which file I open. The XObject table functions such as pdf_init_xobjects and pdf_write_xobject_resources, and the GIF helpers such as gif_read_colormap and gif_read_data_block, put the opening brace on its own line. They also put every guarded statement on a separate line, even a bare `return` or `continue`. The printf-style code in pdf_vsprintf indents its case labels at the same depth as the `switch`. It wraps its parameter lists and the pdf_error call in pdf_ftoa at a narrow width. Tiny helpers like gif_of, gif_get_u16 and has_text are crammed onto one line. Nothing is broken; the code simply reflects several habits.

Fixing this by hand, one file at a time, would only create another mixed state. So I apply one set of rules mechanically everywhere. Function braces go on the same line, and case labels are indented one level inside the switch. Short guarded statements are joined onto the `if` line when they fit. Function bodies always get their own lines. Trailing comments are aligned per block, and lines wrap at a wider limit. This matches the style already used in most of the file that holds pdf_ltoa and pdf_vsprintf. I am not renaming anything or restructuring any logic. A pure layout pass then stays easy to review and easy to skip in blame.

The risky spots are the ones where layout touches syntax. In pdf_ltoa the zero case uses a one-line do-while. Splitting the body and the `while (length < width)` onto separate lines must keep the `while` attached to the `do`. It must still write at least one '0' even when `width` is 0. In pdf_vsprintf the `case 's'` arm has its own braced block for the `text` variable. When the cases are re-indented, that block and its `break` must stay inside the braces. The fall-through guard `if (*p == '\0') p--;` must also stay in both the `'l'` branch and the default branch. In the GIF header, the comments on the phase enum and the gif_state fields only move horizontally; the enum values 0, 1 and 2 do not change.

String literals must not change. The pdf_error message in pdf_ftoa is joined onto one line, but the text "floating point value too large in pdf_ftoa" stays the same. The same holds for the "unknown format" messages and the "Unknown image type" message in check_call. Any wording change there would change what users see.

The header declarations of pdf_vsprintf and pdf_sprintf are rewrapped to match their definitions. This keeps the prototype and the definition easy to compare. The comment above them, describing truncation and the supported conversions, stays as it is. The same rules probably need to reach other sources not yet covered. I still need to check the rest of the tree so I don't leave a new mix behind.

Since nothing should change behaviour, the test is that everything builds without new warnings and the existing suite passes unchanged. Ideally the compiled objects differ only where line numbers are embedded. For pdf_sprintf specifically, the checks should cover several cases: a zero value with a width, `%ld` and `%lX`, a NULL `%s` producing "(null)", an unknown specifier at the end of the format string, and truncation to `size`. Each should give the same output and return value as before.